If an interruption signal reaches the zebvorrun driver before its signal handlers are installed, it can be lost or mishandled, and the driver carries on with the case as if nothing happened. An interruption that arrives during startup should be noticed, and the driver should stop cleanly before touching anything.

Today catch_interruptions loops over the signals and installs our handler with sigaction. It skips any signal whose inherited disposition is SIG_IGN, so an ignored signal stays ignored. But between the driver's first instruction and that loop there is a gap, and a signal arriving in it either kills us abruptly or goes by unrecorded. The driver's entry probably holds interruption signals from its very start. So once the handlers are in place, catch_interruptions should call interrupts::release_start_hold, and a signal that came during the hold gets delivered now, through our handler, and sets interruption. I still need to check that the entry actually takes that hold and that the new header provides the release.

Next, zebvorrun needs to check interruption_received() first thing and return interrupted() before it even validates its arguments, because at that point nothing has been staged or locked. A test should raise a signal before catch_interruptions runs and assert that zebvorrun returns the interrupted status without touching any files.